Two problems in the memo source. First, an edit made through Lines (insert, put or delete a line) can alter lines it never touched: restoring the caret afterwards cuts trailing blanks from a line it passes, when those blanks should stay. Second, once published properties are streamed in, the document should begin unmodified with the caret at the start. Today it keeps whatever state the filling left behind.

Edits through Lines save the caret and selection, apply the change, then call RestoreTracked. That function ends in SetCaretPos(tracked->caret.Column, tracked->caret.Line). A caret move is an editing action: with KeepTrailingBlanks off, it trims the trailing blanks of the line it leaves. So in the test case, "caret  " is stored while keeping blanks is on, the option is then turned off, the caret sits at column 7 of line 0, and an insert, put and delete on other lines ends up stripping line 0. I'll put m_caret back directly from tracked->caret.Get() and skip SetCaretPos. SetCaretPos also reveals the target line, so I still need to call ExpandRegionAbove when the line is hidden. I considered wrapping the call with a temporary switch of the keep-blanks option, but that is more fragile than simply not moving. The test should check that both lines, including "new  " inserted through Lines, keep their blanks, and that the caret stays at {0, 7}.

For streaming, I'm adding a virtual Loaded() that clears m_docModified and calls SetCaretPos(0, 0), all inside one BeginUpdate(upd::kLoaded)/EndUpdate. Listeners then get exactly one notification, and it carries msModifiedChanged. The test fills two lines, puts the caret at (2, 1), and checks all of this. I'm also guarding TMemoryByteSource::Read against a zero-length memcpy, and making FindBreak return npos when from is at or past m_end. Empty or fully read input then stops cleanly.